When "Запомнить шкалу" saves the grading scale, it writes to a path built in advance from the data root. If "Baza" is a symbolic link to a folder outside the root, the save goes through that link. The program should refuse the save and name the link, the same way the loader refuses to read the scale there.

Today TProcent takes a ready-made scale file path in its constructor, keeps it in m_scaleFile, and SaveTabClick writes the thresholds straight to it. Nothing at save time checks that "Baza" is a real folder of the root. The loader now reads the scale through GradingScale::scaleFile(m_root), which goes through JournalFolder::checkedDataFile. The dialog should follow the same rule. I could have the caller check the path once and pass it in, as it does now. But the link could be swapped in after the dialog opens, so the check should run at the moment of writing.

So the dialog keeps m_dataRoot instead and calls GradingScale::scaleFile(m_dataRoot) inside the runHandler lambda. A refusal then surfaces as an error, and scaleSaved is emitted only on success. The header's member, constructor parameter and comment change to match. Whatever constructs TProcent probably needs a look so it passes the root rather than the file. A test should pin down that saving with "Baza" linked outside fails with a message naming «Baza/Pasport.txt» and the linked folder, and that the copy outside the root is left untouched.